A game session can only run live today. Nothing it observes, such as keys, stylus, window size or the clock, can be captured as it happens or fed back later, so a round cannot be recorded and then replayed to check that it plays out the same way. We want a session to be able to take an optional recording or playback. While the session runs, the game's observations and the process clock should go through it. When the game loop ends, the recording or playback should be closed out, and stopping the session should put the previous clock back. Sessions without one should behave exactly as before.

Right now GameSession builds a Golf, gives it a Vdisplay, sets the first size and runs it, either on its own thread in start() or inline in runHere(). The clock the game reads is whatever Runtime::currentClock() returns. Nothing in the session knows about a journal, so there is nowhere to hang a recorder or player. Golf is gaining setJournal, and its run() calls begin on the journal. The session's job is to hand the journal over, make it the clock, and finish it.

I am adding an optional Ref<Journal> to both constructors, defaulted to nullptr in the header, so existing callers stay as they are. The delegating constructor passes the journal through. The ordering matters. The header comment on setJournal says the journal must be set before the display, with the journal already serving as the process clock. So in the constructor body I save Runtime::currentClock() into m_previousClock, call Runtime::setClock(m_journal) and then m_game->setJournal, all before setDisplay. That way the display's first clock reading already goes through the journal. I could let each shell swap the clock itself, but then every caller would have to get this order right, so it belongs here.

Finishing has to happen after run() returns, on both paths. In the threaded loop I capture a raw Journal pointer next to the Golf pointer and call finish() after game->run() and before the ended callback. Anything waiting on that callback then sees a completed journal. runHere does the same. In stop(), after the game is dismantled, I restore the saved clock only if one was saved, so sessions without a journal never touch the runtime clock. A test should check three things: with a journal, the runtime clock is the journal during the session and the earlier clock again after stop; finish runs once after the loop in both start and runHere; and with no journal the clock is never changed.